The crash-injection test forks a child that runs with failing file operations. If that child hangs, the parent waits on it forever and the whole test run stalls. When a child dies by a signal, the failure also gives no clue which signal it was. The test should end a hung child within bounded time and report the cause.

Right now die_at flushes stdio, forks, and has the child install DyingFileOps in services.files and run. The parent calls waitpid with no timeout, so a child that deadlocks or loops blocks the parent indefinitely. The parent then checks WIFEXITED. When that check fails, it says nothing about why, and the code then reads WEXITSTATUS from a status that holds no exit code.

The simplest bound is to call ::alarm(120) in the child right after fork. A hung child then gets SIGALRM, whose default action kills it, and the parent's waitpid returns. I prefer this to a waitpid polling loop with a kill in the parent, because it keeps the parent code unchanged. The alarm is set after fork, so the parent is never affected. I also want the WIFEXITED expectation to stream the termination signal, using WTERMSIG when WIFSIGNALED holds and 0 otherwise. A timeout then shows up as signal 14 rather than a bare false. Probably no other file needs to change for this. A quick check is to make a child sleep forever and confirm the test fails with the signal message instead of hanging.